The window's logic class and its handlers still carry unclear designer-style names: a class called TForm1, handlers such as SpeedB1Click, RysujB4Click or Koniec1Click, buttons numbered SpeedB1…SpeedB6, and labels found as "Label1", "Label2" and so on. Nobody can tell from a name what a button does or which label shows what. Rename the class, its toggles and its commands after what they do, and have the web front end and the logic agree on a single list of readout labels, so the page and the native side cannot drift apart.

Today the web entry file includes app/tform1.h, keeps its live form as a std::optional<TForm1>, and builds a throwaway TForm1 over an UnseenScreen in ardenika_warm_up. It also has its own readout_names(), which scans form_controls() once, keeps every control whose kind is FormControlKind::label, and caches that in a static vector. mirror() walks that list to push label text to the page, and form_json() writes it under "readout". Meanwhile the logic class fills its labels_ by looking up "Label" + std::to_string(i + 1). So there are two separate ideas of which controls make up the readout: one by kind and form order, one by a numbered name pattern. Renaming the labels to something meaningful would quietly break the numbered lookup.

I want one shared list of readout label names that both sides use. The logic class will index it by position when it resets its labels, and this file will drop its private scan and call the shared function instead. Returning a span of const string_view is enough here: mirror() only needs size() and indexing, and form_json() only iterates, so nothing relies on it being a vector. The std::min bound between the name count and form->labels().size() in mirror() stays as a guard in case the two counts ever differ.

Along with that, the class is renamed to WindowLogic and its include changes to app/window_logic.h. The constructor's FormCreate becomes reset_to_start, the Toggle values get role names such as add_positive_tool or field_line_tool, and the string commands move to names like colour_map_button or clear_button. In this file that means changing the include, the optional's type and the warm-up scratch object. mirror() builds element ids from the Toggle values, so if those id strings come from the enum names, the page's script and markup probably need the same renames; I still need to check that. The warm-up setup string is written in setup syntax, not control names, so it should not be affected.

Tests should check that the readout order in the form JSON matches the order in which the logic fills its labels, so that label i on the page gets text i. They should also check that each label starts with its form caption after a reset, that every renamed command name still triggers its handler through click(std::string_view), and that the warm-up setup still opens without errors.